When the station records into its house store with a file-size limit in force (ulimit -f), a write past that limit can kill the process with SIGXFSZ. The log file already survives this and reports the failure like a full disk. The store should behave the same way.

Today only AppendingFile ignores SIGXFSZ. Its constructor does it once through a file-local std::once_flag and a sigaction set to SIG_IGN, so a write past the limit fails with EFBIG. HouseStore also writes a file that keeps growing when it is opened with Access::Record. If no log file has been constructed before that, the signal still has its default action, and the store's write ends the program. I could copy the call_once block into the store, but then two separate flags would both install the same handler. I'd rather move it into the shared termination_signals unit, next to quitOnTerminationSignals. It gets a single static once_flag, and non-Unix builds get an empty stub. AppendingFile then calls it, and so does HouseStore::open, only for Record access, since reading does not grow the file.

The store's open path probably still needs a look to confirm that EFBIG comes back as an ordinary write failure. A test should run the store under a small RLIMIT_FSIZE and check that the process survives and reports the refusal. Separately, a station with no schedule no longer logs "horarios leídos: 0". The schedule test that waited for that message has to wait for the connection prompt and for the .horarios marker file instead.